Printing or exporting to PDF is slow when a drawing is made of many polylines. On a page, each polyline becomes a separate painter call, and the PDF engine pays for its painter state every time. Output with thousands of short strokes, such as plots or hatching, gets slow and large. Polylines drawn with the same pen should reach the page engine together, so that page output stays fast. Image rendering and the drawn result should not change.

Today `polyline` treats a page (`image_ == nullptr`) the same as a wide pen. It calls `flush()`, builds a `QPolygon`, and paints it on its own. Every polyline therefore sets up the painter again, and a PDF engine probably writes state for each call. The image path already batches pixel segments into `queue_` up to `kBatchSize`, and the comment in `flush()` says that queue stays empty on a page. So pages never get any batching.

I will give pages their own small batch: a vector of polygons plus the pen they share. When a polyline arrives with a different color, style or width, I flush first and then adopt the new pen. When the batch reaches `kBatchSize`, I flush as well, so memory stays bounded. `flush()` draws the pending polygons inside one `paint` call with a single `setPen(qpen(pagePen_))`, then clears them. It does this before the existing early return on `queued_ == 0`, because that return always fires on a page. I am not reusing `Segment` queues, because a page needs real polylines with proper joins and dashes, not pixel segments.

The risk is ordering. Any other page drawing call (fills, text, clip changes, end of page) has to flush first, or batched lines end up painted on top of later shapes. That still needs a look across the other draw methods and teardown. A test should pin down that batching leaves PDF output order unchanged when polylines interleave with fills or change pen. It should also cover the exact flush at `kBatchSize` and an empty-points polyline.